Several importer CLI tests build the same TLS ingest server configuration by hand. Each one turns TLS on, sets the certificate and key from a test certificate pair, and fills in the login users. The five lines are copied into each test, which makes the tests longer than they need to be. It also invites drift, for example pairing one certificate's cert with another's key. I want these tests to express the setup once, so each test reads as "a TLS server with this certificate and these users." Test behaviour and assertions must stay the same.

Right now PromptsReadFromStandardInputAndSecretsStayHidden, InterruptAtThePasswordRePromptEndsTheRun and CertificatePromptAnsweredFromStandardInput each declare an IngestServer::Options and assign the same fields one by one. Those fields are tls = true, certFile and keyFile from a TestCerts pair (LeafA or SelfSigned), and a users vector of name/password pairs. Only the certificate pair and the user list vary. The first test also sets fixedApiKey and apiKey after the common part. The duplication exists only because there is no shared helper, so I'll add one to the fixture.

I'll put a static helper in the fixture's protected section, next to the existing static helpers like RemovePin. It takes a const TestCerts::Pair& and a vector of string pairs, and returns a filled-in Options by value. I take users by value and move it into the options. That way a braced list at the call site builds the vector directly. I considered a free function or a builder-style setter chain. A static member matches how the fixture already groups helpers, and a plain returned struct still lets a caller tweak extra fields afterwards. That covers the API-key test, which assigns to the returned options and then sets fixedApiKey and apiKey.

Two tests only need the options to construct the server, so they can pass the helper's result straight into the IngestServer constructor and drop the local variable. In InterruptAtThePasswordRePromptEndsTheRun the options were built before RemovePin() and the server after it. Building the options inline in the constructor call, after RemovePin(), changes nothing observable. Option construction just copies strings, so the ordering against pin removal does not matter. Only the server construction has to come after RemovePin(), and it still does.

CertificatePromptAnsweredFromStandardInput has one catch. Its fingerprint assertion reads serverOptions.certFile. Once that local is gone, the assertion has to get the path from certs.SelfSigned().cert directly. That is the same file the server was given, so the expected fingerprint does not change. I should check that SelfSigned() returns a stable pair for a given TestCerts instance, probably a reference to stored paths rather than a fresh certificate on each call. Otherwise the fingerprint could differ from what the server presents. The rest of that test, the Case table and its loop, stays untouched.

No behaviour should change, so no new test is needed. The affected tests should pass exactly as before, especially the self-signed fingerprint check, which now reaches the certificate by a different route. Other tests later in the file may hand-build the same TLS options. I'll scan for them and decide whether they fit the helper, since some may set extra fields that still work with the assign-after pattern.